The simulated host keeps its translation service inside the extension-setup services, and the command list's titles are only translated when a test installs its own translator by hand. The translation service should belong to the host context with the other host services. It should answer queries and be switchable off under the name "translation". Category and action titles in the command catalog should be the names in the host's language, as set by the scenario. Tests can then drive translated titles through scenario text rather than wiring a translator themselves.

Today SetupHost owns a TranslationService. It lists "translation" among its service names and answers ITranslationService queries. HostContext knows nothing of it. The command list takes whatever translator a caller sets, and by default nobody sets one, so titles stay untranslated unless a test installs a lambda itself. I want the host context to own the service. Its queryService table then gets a "translation" entry beside "remotedevice", and translation is removed from SetupHost completely so two places never answer the same interface. The context also gets a translation() accessor.

In the constructor I install a translator on commands_->list(). It captures the service pointer, converts each name with toUtf16, and returns the service's translate result as a u16string. That means including Utf16.h. The translator holds a raw pointer, so the destructor clears it first, before anything is released, and translation_ is released along with the other services. The same pass also adds a ProjectWorld built from the object tree, projects, changes, translation and values. It needs translation_ to exist before it, so the member order in the header puts translation_ ahead of world_. ChangeService now takes the trace. The world is deleted before the services it refers to are released.

Tests should check two things. First, that ITranslationService is available from the context and disappears after switchOff("translation"). Second, that after "host translate" scenario lines, category and action titles come back translated, and an untranslated action such as "Zoom Out" keeps its own name.